The load generator sends the same fixed parameters on every call from every connection. That is fine for reads, but a throughput test of durable saves over many connections needs each connection to work on a key of its own. Each call should also be able to vary, for example inserting a range and then deleting it, so that connections do not collide on the same rows. The benchmark needs a way to supply per-connection, per-call arguments.

Right now a Connection knows only the Shared state. When it sends a request it encodes the same o.method and o.params every time. Nothing identifies which connection is calling or how many calls it has made, so a caller cannot give connections distinct keys or alternate between operations. I'll add an optional callback to LoadOptions that takes the connection's 0-based index and its call count and returns the params. When the callback is set it is used, and the fixed params are the fallback, so existing users keep their behaviour. The other way would be a precomputed table of params per connection, but that cannot vary with the call number. A callback covers both needs cheaply.

Connection needs a const index_, passed in from the loop in RunLoad that builds the connections. The count passed is `calls`. The header comment promises that counting starts at 1, so I need to check that calls has already been incremented when the request is built. If it has not, the header wording or the argument must be fixed. A callback that throws lands in the existing try/catch and is reported through shared_.Failed, as encoding errors already are. A test should pin down that distinct connections receive distinct indices and that the call numbers they see match the documented base.